When a percent complete is typed into the timeline window's % box and committed with Return, the task's stored percent changes. The open cost panel does not show this change: its percent and earned value totals keep their old values until the panel is refreshed some other way. The panel should show the new percent, and the earned value that goes with it, as soon as the percent is stored.

StorePercent commits the timeline entry, puts the focus back on kTimelinePercentBox and writes the trimmed percent into the box. It yields and then restores the grid column. At no point does it ask the cost panel to redraw, so kCostPanel's totals boxes stay stale while the panel is visible. I can bring in the cost window headers and call ShowTaskCostTotals right after the box text is set, but only when Window()[kCostPanel].visible is true. That way a hidden panel does no work. Recomputing there keeps the fix at the single point where typed percents are stored. The alternative is making every caller refresh afterwards, and that is easy to miss. I still need to check that ShowTaskCostTotals reads the percent just committed and not anything older.

The test opens the panel on Brickwork, task 3, and asserts that the panel is visible. It takes the task's cost as the sum of TaskResourceCost and TaskExpenditureCost and requires it to be positive, so the earned value check means something. It types "40" and sends Return as a KeyUp, then confirms GetPercentComplete gives 40. It then pins down two things: the kPercentTotalBox caption reads "40", and the kEarnedValueBox caption equals FormatCurrencyAmount(cost * 40 / 100, 0). The test file needs Costs.h and Money.h for those helpers.